Today the finished-split box always looks the same. It says nothing about tracks that failed, tracks skipped because the output already existed, tracks left undone after a stop, or sources that could not be read, and it still offers a new start and "don't show again". A partial or failed split should report these plainly. The box should then show every time, without the new-start offer, so users notice what went wrong.

The completion report now carries only a message, the output path and two settings presets. The host has no way to tell a clean run from one that stopped or partly failed, so it cannot change what it shows. I am adding a success flag that defaults to true, plus counters for written, failed, skipped and not-done tracks and a list of unreadable sources. With the default, existing callers and merge reports keep working as they are. The vector gets a "{}" default member initializer because reports may be brace-built in part, and without it an aggregate initialization that leaves the vector out can draw a missing-initializer warning. I also note in the comments that the host stores the "don't ask again" and "don't show again" ticks. This matches the split job losing its settings reference: the job now takes a SplitJobOptions filled from settings, and the caller stores the replies afterwards.

Not-done can't come from the counters alone. The job needs to know how many tracks were selected, which is the checked tracks under checked sources under checked groups. It also needs a count of the tracks it actually reported. The difference between the two is what was left undone after a stop. Tests should pin down the counts after a stop midway, after a failure, with skipped existing outputs, and with an unreadable source. They should also check that success is false in each case and true on a clean run.